The bitmap class has no operations for image and text regions or for page orientation, and the path-border code counts vertical runs of equal pixels with its own local helper. That run count should be a general operation that other analysis code can reuse.

TDIB takes its behaviour from a list of mixin bases: ConversionOps, RestorationOps, LineOps, PhotoOps, BindingOps and the others. Each of these is also declared a friend so it can reach TDIB's internals. Region and orientation analysis has no home in that list yet. The border-path code keeps a file-local VerticalRun that counts pixels equal to (X, Y) stepping by Step along the column up to the image edge. Layout work probably needs the same count. So I'll add a LayoutOps mixin from its own header, which probably exposes CountVSimilarPixels, and switch BorderPathEnd to call D.CountVSimilarPixels. I'm choosing a mixin over a free helper because that matches how every other group of operations is attached.

LayoutOps has to be added both to the base list and to the friend list, or it can't touch private state. The new messages for an invalid image resolution and a zero pixel step suggest CountVSimilarPixels should probably reject a Step of 0, which would otherwise never advance. Tests should check that the border paths come out the same as before, and that the count stops at the image edge in both directions.